The command-line tool can read a station's archive, but it cannot print one channel as a time series over a chosen period. It also cannot combine several stations into one virtual station by a formula such as "12-13" or "+00012+00013". Users want a `series` command that takes a folder, a station or formula, a channel and a period, and prints one row per interval. It should accept `--counter` for counter channels and `--upper` to limit the accepted range. It should refuse bad input with clear messages and exit codes, and it must never modify the data folder.

Today the CLI tests cover `archive`, `archive-info`, `profile` and the `read` option checks. Nothing exercises computing values over a period. The fixture stores three hourly samples for station 12 on channel "Vn", with values 100, 101 and 102 starting at 2026-01-10 00:00. The parameter item it builds sets only the short name, hour index and hour type code. For a `series` command I will probably scale raw samples by the below and above factors in `TParamItem`. If those default to something other than one, the expected numbers would be meaningless. So the fixture sets both factors to 1.0 explicitly, and the new test does the same for its own item.

The formula is the core of this. A bare "12" or "00012" names one station. "12-13" subtracts station 13 from station 12, and "+00012+00013" adds them. The padding to five digits matters for messages. A missing member should be reported as "brak stacji 00099", not with the raw text the user typed. A formula that does not parse, like "12x", should be refused with exit code 64 and should quote the text. A missing station or channel gets 66, quoting the channel name, so that usage errors stay separate from missing data. A reversed period is a usage error ("odwrócony zakres czasu"). So is a period outside the limit given with `--upper`, which gets the existing "Zakres czasowy danych nie mieści się w akceptowanych limitach" message. I would rather reuse that accepted-range check than invent a second one.

The output is tab-separated with five columns: the interval start, the interval length in minutes, a flag saying whether data was present, the value, and a trailing field that is 1 in every expected row. For the difference, the expected rows are 81 at 01:00, 72 at 02:00, and a row at 03:00 with flag 0 and value 0, because neither station has a sample there. That gap row must be printed, not skipped, so that consumers see a full grid. With `--counter`, the virtual sum over 2026-01-10 00:00:01 to 2026-01-11 should give daily rows of 1440 minutes: 110 for the tenth, and an empty flagged row for the eleventh. The single-station counter call over whole days is expected to print one row starting at 2026-01-10 00:00:00 with length 60 and value 100. I need to check that the interval choice for counters yields exactly that, and not pin behaviour I cannot justify.

The period start of 00:00:01 is deliberate. It checks that rows are labelled and aligned on interval boundaries, and that a sample one second before the period start is handled consistently. Off-by-one slips at the edges are the likeliest bug.

Reading archives for a virtual station must not create index files, caches or station files. The test lists every entry under the data folder, with its size and modification time, before and after the runs, and requires the two listings to match. Station 13 gets its own `.ini` label and archive, stored through `TArchive::StoreSamples`, so both members are real.

Beyond the test file, the command itself, its help text and the formula parser still need writing, and I should check where exit codes 64 and 66 are already defined. In the table test, each refusal must leave stdout empty, and each success must leave stderr empty. That holds the new command to the same contract as the existing ones.